The state machine sequence test always starts each script by bringing the camera manager up and waiting for OffState, so no script can request a photo before that first entry. A photo asked for right as the machine starts, while it is still on its way into OffState, goes untested. I want a case that covers this, with the expected outcome the same as for the existing fromOff rows.

Right now `sequences()` walks the steps of "up ~Off+ " followed by the script. Every row therefore runs only after "up" has been sent and OffState's first entry has been waited on. To send "photo" between "up" and that entry, the script has to do its own start. The least disruptive rule is this: a script that begins with "up" is used as it is, and any other script still gets the usual prefix. The existing rows (for example "on ~On+ …") keep their meaning, and I avoid a new column in `sequences_data()` with a value to fill in for every row. A step word starting with "up" can only be "up" itself, so `startsWith` is safe enough here. Still, I should check that no current script already begins with "up", because such a script would silently lose its prefix.

The new row is "up photo quick ~Off+ ~Off+", compared against fromOff. It brings the manager up, requests a photo at once, and shortens the capture guard. The two "~Off+" steps then wait for OffState to be entered twice. I read this as probably the first entry plus a return after the request is handled. The header comment also needs updating to say that a script may start the machine itself.